Work folders that a killed run leaves under $TMPDIR are never swept when a later run in a fresh process namespace gets the same process id. The sweep reads the folder's id, sees that the process is alive (it is the current process), and keeps the folder for good. Those leftovers pile up. The sweep should remove such folders too, but must never remove a folder the current process made itself.

SweepLeftovers currently keeps a folder unless four things hold: its name parses to a positive pid, lstat shows a real directory, the owner is getuid(), and ProcessIsGone(pid) is true. When the name's pid equals ::getpid(), ProcessIsGone is false, so the folder always survives. Inside containers or other fresh pid namespaces, every run can start with the same low pid, so an earlier run's folder looks live forever. I keep the ownership and directory checks as they are. I split out the case where the pid is our own: there, the question is whether this process actually made the folder. g_folders already records the folders this process made, so I take g_foldersLock and look the path up. Comparing raw strings could miss a match where one side is relative or unnormalised, so I make the swept path absolute and both sides lexically normal. Every other pid still goes through ProcessIsGone.

The header comment on SweepLeftovers needs to describe the new case. The sweep may run while this process is creating folders, which is why the lookup holds the lock. A test should create a folder named with our own pid that is not in g_folders and check that it is removed. It should also check that a folder made through WorkFolder survives a sweep.